The rename dialog's widgets and click handlers still have generated-style names: Label1, txtRename, btRename, btCancel, btRename_Click and btCancel_Click. Callers and tests reach into them by name. They should be named for what they do, so the dialog reads like the rest of the code and stays easy to maintain.

The header of the rename dialog exposes its four widgets, Label1, txtRename, btRename and btCancel, as public members. It also exposes its two slots as btRename_Click and btCancel_Click. The constructor builds and connects these widgets and also sets object names matching the old identifiers. Tests call the slots directly and read the widgets to check what load() filled in. The tree menu tests do the same through the runRename hook. Other dialogs, such as the options page, are being moved to descriptive names like okClicked and cancelButton, so this one should match. I use promptLabel, nameEdit, renameButton and cancelButton for the widgets, and renameClicked and cancelClicked for the slots.

This is a pure rename. Behaviour must not move: renameClicked still sets goAhead to "0", still dispatches on renameMode, and still ends with reject(). The object names in the constructor change to match the new identifiers. Anything that looks widgets up by object name therefore needs a check. The source file, the dialog's tests and the tree menu tests all switch to the new names. The existing tests should still pin the prompt and name shown after load(), the button captions, and the fact that both buttons close the modal dialog.